JSON numbers do not survive a write and read-back today. The writer keeps only 14 significant digits, so 123456789012345678 comes back as a different double, and -0 is written as 0. Real values should be written as the shortest text that reads back to exactly the same double, sign of zero included. The conformance round-trip check should then hold every number to that exact standard.

The conformance test's SameTree compares numbers by passing both through VReal::RealToJSONString and comparing the strings. That only ever asked that the values agree in the 14 digits the writer kept. It also treats -0 and 0 as equal, because IntegralToString printed -0.0 as "0". Now RealToJSONString moves to a shortest-round-trip formatter, and negative zero stops counting as an integer, so it keeps its sign. The test should then demand what the writer promises: the number read back is bit-for-bit the one written.

Comparing with == would still count -0 and 0 as equal, so I'll compare the raw bytes with std::memcmp on the two doubles instead. That needs <cstring>. core/VReal.h is no longer used here, so it goes. NaN can't occur because JSON text has no NaN, so a bitwise compare has no payload issue to worry about. The writer tests elsewhere should pin down the new expected text: -0 stays "-0", and 123456789012345678 is written as 1.2345678901234568E+17.